When a performance test hits its five-minute cap, the run stops waiting, but the worker threads it started keep filling their tables with nobody watching. The next run then starts its own workers on top of them, which skews its measurement. When the program closes or the console tool is stopped, those detached workers also keep running. Workers that are still busy should end promptly, after the row they are on. The program should be able to wait for all of them to finish before it starts another run or exits.

Today each worker runs on a detached thread started by TPCPerformanceThread::Start and runs FillWorkTable until every requested row is written. The run only counts workers as finished or failed. Nothing can tell a worker to quit, and nothing tracks which threads are still alive. So once the waiting function gives up at the five-minute cap, the workers carry on. A later run, or the program's own shutdown, has no way to stop them or to know when they are gone.

I'll give WorkerRun an atomic stop flag and give FillWorkTable an optional stop predicate, checked before each row. A row that has started is always completed. The predicate defaults to empty, so existing callers are unaffected. Execute passes in a lambda that reads run.stop. To stop and wait across all runs I need a registry of live workers. It is a mutex-guarded count per WorkerRun with a condition variable. A worker is counted in Start before the thread is created, and Start removes it again if creating the thread throws. The registry is deliberately never destroyed, because a detached worker can outlive static destruction. StopPerformanceWorkers sets stop on every registered run. WaitForPerformanceWorkers waits up to a timeout for the registry to empty. Relying on the run's shared_ptr count alone would not allow waiting.

The code that enforces the cap probably needs to set stop, and the next run should wait for the previous workers before starting its own. That part still needs a look. Tests should check that the predicate is asked once before each row, so stopping after five rows means six calls. They should check that stopped workers count as finished. They should also check that after a capped run, none of its workers is still running when the next run starts.